The scanner keeps a fixed 64 folders open at once. That count ignores how many files the process may actually open. Under a low open-file limit the walk and file reads can run short of descriptors. Under a high one the cache is smaller than it could be. The number of held folders should follow the process's open-file limit.

Today ScanWorkers sizes folders_ with a constant kHeldFolders of 64. Every held folder costs a file descriptor, on top of the walk's open listings and the files being read. A constant cannot fit every system. So I want a per-platform function, foldersToHold, that the constructor calls instead. On POSIX it reads RLIMIT_NOFILE with getrlimit and takes half the soft limit, rlim_cur, leaving the other half for listings and reads. That half is capped at kMaxHeldFolders, 512, declared in the header so both platforms see it. If getrlimit fails it returns 0, and so does the Windows build.

I take the minimum in rlim_t before narrowing to int32_t. The limit can be RLIM_INFINITY, and this way it can't overflow the narrowing. I still need to check that folders_ of size 0 means "hold none" and doesn't break lookups. A test should pin the clamp: a small rlim_cur gives half of it, and a huge or infinite one gives 512.